The notes written into the notebook for a finished division read badly. A count of one still comes out plural, as in "1 pasos resueltos vistos", and a count of zero is still spelled out, as in "ayuda pedida 0 veces". Each count should take its proper singular or plural form, and counts of zero should be left out, so the notes read naturally.

Today finishedDivision builds the notes from MistakeSummary. Whenever HelpAsked or WorkedSteps is non-zero, it then appends both counts together through FillIn, using the "cuaderno.ayuda" and "cuaderno.pasos" texts. FillIn only substitutes the number, so the texts are always plural. Because the two counts are appended as a pair, a division that reached a worked step without any help asked still prints "ayuda pedida 0 veces". I'll get the count forms for the current text language and pass them to both MistakeSummary and FillIn. Then each text can pick its singular or plural from n. Headers for the language files and for the count forms need including. The explanation texts probably need singular and plural variants, and MistakeSummary and FillIn need to accept the forms; both still need a look.

I'll emit each count on its own and only when it is above zero, joined by ", ". The "; " separator comes only when there is help text to add. In the test, the first case should now end with "1 paso resuelto visto". The second should read exactly "3 al restar; 1 paso resuelto visto". The clean division should stay empty.